Menu items are looked up everywhere by spelled-out object-name strings such as "mnuEditCut" or "mnuDebugStepBack". A typo in one of these names compiles cleanly and then fails silently at runtime: the lookup returns null, and the key or context-menu entry quietly stops going through the Edit command. The edit-key routing and the pane's context menu in the main window are among the places that do this. Each menu item should instead be referred to by a single checked identity that the compiler verifies, used both where items are created and wherever they are looked up.

Today editItemFor keeps a table that pairs each QKeySequence standard key with a raw name like "mnuEditCopy". It turns the name into a QString and asks menuItem for the action. txtProg_ContextMenu does the same thing, pairing the pane's own action names ("edit-cut", "select-all") with the Edit item names. When an item is missing, both places simply skip it. That is deliberate for robustness, but it also hides a misspelled name. The menu bar builds its items from matching string literals in another file, so nothing ties the two spellings together.

I'm switching both tables to menus::Item values, EditCut, EditCopy, EditPaste and EditSelectAll, and passing them straight to menuItem. That assumes menuItem gets an overload taking menus::Item, which probably goes through Menu::item(menus::Item) and menus::find; I still need to check how menuItem is declared in the header. The pane's own entry names in txtProg_ContextMenu stay as const char* strings. They are Qt's names for its standard context-menu actions, not ours, so an enum would add nothing there. I'm not adding a generic string-to-enum mapping at call sites, because keeping strings anywhere would bring back the same silent-typo problem. The null checks stay, since an item can still be absent if a menu wasn't built.

Other places have to move too: bindMenuHandlers, enableHistoryItems, Event_Open, and Menu's addItem and addNamedMenu, which should all use menus::objectName, so that an object name has only one source. A test should pin down that every Edit item is found through its enum and that the resulting object name matches the one used at creation. Pressing Ctrl+C in the pane, or choosing Copy from its context menu, should still trigger the Edit Copy action.